The Chinese notice shown when a newer version is published is written in this header as raw code page 936 hex escapes, readable only through a trailing comment. Such strings are hard to review and easy to break. The text should live in one readable place, with the same bytes.

Today this header defines update_notice as an inline constexpr std::string_view of escaped code page 936 bytes, with the meaning kept only in a comment. The same pattern runs through the project: the main window's control names and captions, the about window title, the version marker the page reader looks for, and the day mark in the settings code. Editing any of them means hand-encoding bytes and trusting that the comment still matches. I am moving the notice into tasks/texts.txt, alongside app/texts.txt for the app strings, and including tasks/texts.h in its place. The header is probably produced from the text file at build time. I am leaving a comment where the constant used to be, so readers know where to find it.

I am not writing the notice as a UTF-8 literal and converting it at runtime. This file already has a UTF-8 to code page 936 helper, but using it would turn a compile-time constant into a runtime value and change how callers get it. update_notice has to keep its name, stay a constexpr string_view, and keep exactly the same bytes, so callers need no change. A test should compare update_notice against the old byte sequence. It should also check that the version comparison against own_version, "1.0", still behaves as before.